The folds module handles the tetrahedron strip and the triangle and hexagon grids. It has nothing that walks through a pair of triangulations with the same connectivity to carry a point from a bent outline back to the straight one, and nothing tests such a walk. I want that walk in the folds module, working from the triangle and vertex tables as the renderer lays them out, and pinned by a test. The test should show that it lands in the right triangle from any start, carries the point with the correct weights, and fails cleanly outside the mesh.

The folds test file checks that the hexagon and triangle grids pick the cell a brute force over nearby cells picks, and that the tetrahedron strip repeats with one period. The walk through the triangle tables is new to this module. Its header comment sets out the table layouts. In the triangle table, word 0 is the count, words 1 to 5 are -1, and triangle k sits at words 6k to 6k+5: three vertex numbers, then the neighbours across the edges opposite the first, second and third vertex. In the vertex table, float 0 is the count, float 1 is -1, and vertex k sits at floats 2k and 2k+1. A test needs real tables in that exact shape. A wrong neighbour order would either make the walk fail or hide a bug in it.

I am building an n by n grid of square cells spanning the unit square, each cut along its diagonal into a lower triangle (i,j),(i+1,j),(i+1,j+1) and an upper one (i,j),(i+1,j+1),(i,j+1), numbered 2(jn+i)+1 and +2. For the lower triangle, the edge opposite its first corner is the right side, which it shares with the upper triangle of square i+1. The edge opposite its second corner is the diagonal, shared with its own upper half. The edge opposite its third corner is the bottom, shared with the upper triangle of square j-1. The upper triangle mirrors this with the lower triangles at j+1, i-1 and its own square. Anything off the grid gets 0, which the walk treats as no neighbour. The target table moves each vertex by a smooth bend. With an identity target, swapped weights or a wrong base vertex would pass unnoticed.

The expected answer comes from a plain brute force. I take the square from floor(x·n) and floor(y·n), clamped to n-1. I compare the fractional parts to pick the half, then blend the bent corners with the barycentric weights. The tables hold floats, so the brute force has to round each corner coordinate through float and apply the bend in float as the fixture did, or the 1e-5 tolerance would be measuring rounding and not logic. Points on the diagonal are not a worry. Either half interpolates the shared edge identically, and the walk accepts points within its small inside slack.

The walk starts from the first entry of the recent list. For half of 5000 random points I overwrite that entry with a random triangle, so walks start both from far away and from a nearby warm start. The walk gives up after as many steps as there are triangles, but on a convex grid of 2n² triangles a straight walk crosses far fewer than that, so these points should always succeed. The test also expects the recent list's missed counter to stay zero. That needs the test to include the render-hint header and set the list up with InitTriangleFindingHint.

The failure paths matter just as much. Points left of the grid, above it and far away must return 0 and leave the outputs untouched, so I seed the outputs with 7 and check they still read 7. A table that declares zero triangles must also return 0 before it reads any triangle or vertex.

This adds no new brute-force helper to the module, because the grid's regular structure makes the reference answer a few lines long. The file's opening comment should mention the new coverage. The other changes in these files, to host colours, masks and hyperbolic cells, are separate and do not affect this test.